Downloads spooled to disk have no way to be tested against a full disk. The behaviour when the spool file cannot be written (no space left) needs to be exercisable in tests, so that failures surface cleanly instead of going unverified.

Right now HTTPClient::download opens its spool file with a direct std::fopen(path, "wbe") in the spool directory. When that fopen fails, the errno is captured and the spool path is cleared. There is no seam for making the file fail later, on write, the way a full disk does. To test that, I want the spool file opening to be replaceable. I'll add a static setSpoolFileOpener that takes a SpoolFileOpener, a function from path to FILE*. An empty opener restores the default fopen. A test can then hand back a handle on /dev/full, which fails every write with "no space left", so no real disk has to be filled.

Download jobs run on worker threads, so the stored opener sits behind a mutex. openSpoolFile copies it out under the lock and calls it outside the lock. I'm also raising CURLOPT_BUFFERSIZE for downloads to 512 KB, so large bodies reach the spool in fewer writes. Tests should cover two things. A download whose spool is /dev/full should complete with a write failure and not a success. Resetting the opener to empty should bring back normal spooling.